The tray icon looks the same whether or not the proxy is connected, so the user can't tell the state at a glance. And when the window is hidden, nothing reaches the user if the connection drops, an error occurs or they are logged out elsewhere. Worse, every connect, disconnect or mode change rebuilds the tray's context menu, so a menu the user has open vanishes underneath them. The tray icon should show the connection state, errors should pop up as tray notifications while the window is hidden, and an open menu should survive state changes.

Today `init` creates the `QSystemTrayIcon` with `appIcon()` and never changes it afterwards. `refresh` is the only place state reaches the tray. It records `mode_`, sets the tool tip, and then builds a whole new `QMenu`: the toggle label is chosen from `connected`, and each mode action is ticked by comparing against `mode`. The new menu is installed with `setContextMenu`, and the old one is sent to `deleteLater`. The shell calls `refresh` whenever the connected flag or the mode changes. If the user has the menu open at that moment, it is replaced and goes away. Nothing is ever sent through `showMessage`.

The menu problem comes from rebuilding it, so the fix is to stop rebuilding. I'll split the construction out into a `buildMenu` that runs once from `init`. It keeps pointers to the toggle action and to each mode action, stored as pairs with their `ProxyMode` in `modeActions_`. `refresh` then only changes the toggle's text and each mode action's checked state. Updating the entries in place keeps an open menu open, and there is no old menu left to delete later. I considered skipping the refresh while the menu is visible, but that would leave stale labels showing. Editing the existing actions is simpler and always correct. The triggered handler that resets a clicked mode's tick to `mode_` stays as it is, because a click should not move the tick until the mode really changes.

For the icon, a static `statusIcon(bool)` returns `appIcon()` unchanged when disconnected. When connected, it paints a green dot with a white outline into the lower-right corner of a pixmap, at several sizes from 16 to 64. Building the pixmaps per size keeps the dot crisp rather than scaled. The outline width is `max(1.0, size/16)`, so it never drops below a pixel. Both icons are built once in `init`. `refresh` calls `setIcon` only when the shown state changes, tracked in an `std::optional<bool>` so that the first call always sets the icon. The header now needs `<QIcon>` included rather than forward-declared, because `QIcon` members are held by value.

Notifications get a `notify(message, isError)` method. It calls `showMessage` with a Warning or Information icon and emits a `notified` signal. The signal gives tests a reliable hook, since a real balloon is hard to observe. In the shell's subscription, a helper compares the previous and current `AppState`. It reports a new `lastError` as an error, and a `lastInfo` equal to `AuthController::kickedOutNotice` as information. The shell notifies only when the window is hidden or minimized, because a visible window already shows its own toasts. Both checks compare against the previous state, so the same message does not fire again on unrelated updates such as latency results. Refresh calls are still gated on connected or mode changes.

While I'm in this area, `_showWindow` should use a shared `bringWindowForward` helper instead of its own show/showNormal/raise/activate sequence. A second launch of the program will also bring the window forward through a show-request listener, and both paths should behave the same way.

Tests should pin down several things. The `trayMenu` object has the same identity before and after a refresh. The toggle text flips between "开始连接" and "断开连接". Exactly one mode action is checked, and it matches the mode. `statusIcon(true)` differs from `statusIcon(false)`. `notified` fires for a fresh error only while the window is hidden, and does not fire again for an unchanged error.